Configuring the offline diarizer today means knowing which nested group each setting belongs to, such as clustering, segmentation, embedding, VBx, post-processing or export. Callers that think in flat setting names, like clusteringThreshold, Fa, Fb, windowDuration or embeddingExportPath, have no direct way to build or tweak a config. I want flat-named access to each setting and a way to build a whole config from flat values, with the same community defaults and no speaker counts set. I also want configs to be comparable for equality so tests can check them.

The config keeps its settings in nested structs, each with community defaults, and there is no single-level view of them. Flat accessors are the cheapest way to give that view. Each one reads or writes exactly one nested field, so there is no duplicated state that could drift. For building a config, a plain Flat struct with defaulted members lets callers set only what they care about. The static fromFlat then copies each member through the shortcut of the same name. Routing the copy through the shortcuts, rather than writing the nested fields directly, keeps the name-to-field mapping in one place. The speaker counts stay absent because Flat has no member for them.

The Flat defaults must match the community presets exactly, so a default Flat should produce a config equal to defaultConfig(). To check that, I'm adding defaulted operator== to each nested struct and to the config itself. Tests should write through each shortcut and compare the result with writing the nested field directly. They should also confirm that shouldExcludeOverlaps and embeddingExcludeOverlap alias the same field, and that fromFlat of a default Flat equals the default config.